Two raw file-descriptor helpers, one for an EINTR-retrying read and one for a write-everything loop, are still declared and defined alongside the folder and listing code, but they no longer belong there. They should be taken out so this module's interface only offers what it is actually for.

Today the source defines readSome, which retries ::read while it returns a negative value with errno set to EINTR. It also defines writeAll, which loops over ::write, skips EINTR, maps a zero-byte write to EIO and returns false on error. The header declares both with doc comments, and it includes <cstddef> only for std::size_t in those prototypes. They sit after the anonymous namespace, so they are external, but they have nothing to do with ListingStatus or the folder descriptors around them.

I plan to delete both definitions and both declarations, and drop the <cstddef> include since nothing else in the header seems to need it. The other option is to keep them and mark them deprecated. That just leaves dead API behind, so I'd rather remove them outright. What still needs checking is every caller across the project: each one has to either stop using these helpers or pick up an equivalent that lives elsewhere, otherwise the build fails to compile. A full build plus the existing read/write tests should confirm that nothing still references them.